The GUI test runner only loads application resources if the resources header happens to be found when it is compiled. If the header isn't found, the tests run silently without icons, stylesheets and other assets, which can mask real failures. Resource loading in the test main should be unconditional, so that a missing resources target shows up as a build error.

Right now the test main uses __has_include on "resources/Resources.h" and defines WM_HAVE_RESOURCES only when the header is found. wm::loadResources() is called only under that macro. So a test target that isn't linked against the resources library, or has the wrong include paths, still compiles. It then runs against a QApplication with no resources loaded, and anything that depends on embedded assets behaves differently than in the real app. That is a silent skip, and I want a hard failure instead.

The fix is to include the header plainly and always call wm::loadResources() right after constructing the QApplication, before the program-end handler is set and gtest is initialised. The call order stays the same. I'm not keeping the fallback behind a build option, because the whole point is to stop tolerating absence. Because the call is no longer guarded, every target that builds this main probably needs the resources library in its link dependencies and include paths, and I still need to check the build files for that. There is no runtime branch left to test. The real check is that every GUI test target builds and links.